Rendering a layer stack over an opaque background, which is the usual case, does more work than it needs to. Per-pixel terms that cannot matter over opaque pixels are still computed, and pixels that only the top layer shows are still run through the full composite. The compositor should be allowed to skip this work, but the output must stay bit-for-bit identical to what the blending rules give, both in the 16-bit composite and in the displayed bytes. Today's tests accept an error of one step per channel, so a shortcut that is slightly off would still pass.

The fixture's composite_matches walks every image row, every column and every other column, and compares the compositor's 16-bit output with reference_composite channel by channel. It allows a difference of up to 1 in each channel. That slack is fine for the general paths, but it is too loose for what I am about to do. The shortcuts for stacks over an opaque background have to give exactly the values the full computation gives. Those shortcuts are: leaving out terms that vanish when the layer below is covered, going straight from fractions to display bytes for opaque groups, and showing a group straight from the top entry's pixels. An off-by-one from any of them would slip through the current check.

I will give composite_matches a tolerance argument that defaults to 1. Every existing caller keeps its current meaning, and the new test can pass 0. I prefer this to tightening the bound for everyone, because I have no grounds to claim the other paths are exact. A separate exact helper would only duplicate the row walk.

The new test has to steer data into each shortcut and also into its boundaries. The image is 1030 by 5. Per the test's own comment, that makes three spans, the last only 6 pixels wide, so the partial tail span is covered. Alpha is filled in runs of four-pixel groups, because the straight decision is made per group of four. Each group is fully transparent, fully opaque, at exactly 65280, partial, or random per pixel. 65280 is the opaque threshold, so a mistake at that boundary would change which groups are treated as opaque. Mixed groups check that one opaque pixel does not flag a whole group. Colour values stay at or below 65280, as the fill does with rng() % 65281.

I also need stacks where the top entry is and is not a plain "Normal" layer, so the test cycles through four mode orders. It sets the top layer to 100% and then 60%. At 60% the top entry is no longer opaque, so no group may be shown straight even where its pixels are opaque, and the general path runs over the same data.

For each setup I check the composite with zero tolerance. I then render at 1:1 and at 1:2 and compare the bytes exactly against reference_render, so the stepped case, where step is not 1, goes through the same logic. The display buffer is sized exactly to the expected area and prefilled with kUnwritten. A store past the end of a row, which a group-of-four fast path could easily make on the 6-pixel tail, then corrupts the compared bytes.

Finally, tracing mixes every pixel with the tracing layer. Under tracing the compositor must never show a group straight from the top entry. The test creates the layer in slot 0, fills it with the same run pattern, turns tracing on and requires an exact byte match. On the compositor side, composite needs to report which groups it showed straight, fall back to the full path when tracing is set, and prefetch the next span. The test only pins down the outcome, which is exact equality everywhere. Whether the straight-group paths are actually taken is something I will confirm while writing the compositor, not in this test.